The fuzz harness drives one machine for the whole process, so the state one input leaves behind (a lock, a firmware slot, a power loss) shapes how later inputs are answered. A crash found after many inputs then often won't reproduce when its saved input is run alone, which makes the findings hard to triage. Each input should be answered by a machine built from factory-fresh drives, so every crash reproduces from its input alone. A machine that fails to build from the reference lab should also be reported, not skipped.

Today `Reference()` builds a `Machine` once inside a function-local static. It wipes the folder from `MachineFolder()`, registers an `atexit` cleanup, shrinks every "64MiB" in `labtest::kReferenceLab` to "4MiB", creates the `LabOs`, and opens handles to a fixed set of drive and controller paths. `LLVMFuzzerTestOneInput` then reuses that one machine and those handles for every input. Whatever an input does to the drives persists on disk and in memory into the next input. The fuzzer's view of "this input crashes" is therefore really "this input crashes after everything before it", and a saved crash file alone is not enough to reproduce it.

The cure is to build the machine per input. I'll turn the static into a function that returns a `std::unique_ptr<Machine>` and keep the body the same: the same lab text with the same size substitution, and the same list of paths opened with the same access and share flags. The caller holds the pointer for the length of one input, so the machine, its handles and its `LabOs` are destroyed when the input finishes. The drive folder is wiped before each build, so each input starts from factory-fresh drive files. I considered resetting the existing machine between inputs, but that means every piece of drive state needs a reset path, and any reset I miss brings the leak back. Rebuilding costs more per input, but the reduced sizes keep it small, and the guarantee holds by construction.

Some details need care. The `atexit` hook must still be registered only once, not once per input, so it stays behind a static initialiser that runs a single time. The per-input `remove_all` now runs on every input, and a stray failure there (say a file still held open) should not throw out of the harness, so it takes a `std::error_code`. The old code quietly returned 0 when `LabOs::Create` failed. Because the reference lab is expected to always build, a failure is a real fault worth surfacing, so I'll return a nonzero value with a comment saying why. I still need to check that libFuzzer treats that return value the way I intend. Handle selection by `data[1] % m.handles.size()` still works because every fresh machine pushes the same number of handles, in the same order, even when an open fails.

Fresh machines also mean every input goes through construction, teardown and re-parsing of persisted drive state. That probably exercises the drive-state save and load more than before, so the serialisation of firmware revisions with zero padding, which now keeps the exact bytes on a second line, is worth keeping consistent with this. I should also check that `Machine`'s destructor releases its handles and `LabOs` cleanly, since that path now runs on every input instead of never.

A test should pin down reproducibility: running the same input twice in a row, in either order relative to another input, yields the same result. An input that locks a drive or stages firmware should not change how the next input is answered.